When the start time of a tour is moved past its current end, the tour is first stored with the new start and the old end. That briefly makes the end lie before the start, and the history records it that way. The end should follow the topic's length in the same save. The end date field should match the new end.

Right now beginnzeitboxChange sets "von" and calls Fuehrungspeichern. Only after that, and after Guidesanzeigen, does it call themenlaengesetzen to move "bis" by the topic length. So one save holds the new start with the old end. If the start moves to 14:00 while the end is still 11:30, the stored end lies before the start, which the code comment says would fall after midnight. That store, and the user history, sees that bad state. The fix is to call themenlaengesetzen before Fuehrungspeichern, not to clamp or check "bis" afterwards.

themenlaengesetzen also saves on its own, and the save that follows is probably a no-op. It refreshes endezeitbox but not Dateedit2, so the end date field can fall behind. I set Dateedit2 to bis.date() inside a QSignalBlocker so its change handler does not fire again. The derived-data posting also changes elsewhere, though I still need to check how that touches the history. The test moves the start to 14:00 and checks three things: "bis" is 15:30 on 11 May 2026, Dateedit2 shows that date, and nutzerhistorie holds exactly one "bis" entry, from 11:30 to 15:30.